When a file is rewritten through a replacement, its new content goes into place at commit even if another program changed the file after we read it. That other program's edits are silently lost. The commit should instead refuse with error 75, naming the file, and leave that file and every other file committed with it untouched. This includes the case where the file did not exist when we read it and has appeared since.

Today ReplacementFile writes beside its target and renames over it at Commit. CommitTogether first makes every member ready beside its target, then runs between(), then renames. Nothing records what the target looked like when the caller read it, so a write, an append or a rename-over by another program in that window goes unnoticed. I want callers to take a stamp before reading and hand it to the replacement. The commit then compares it with a fresh one before the first rename, across the whole group, so a mismatch leaves every target as it was. The stamp holds device, inode, size and nanosecond mtime from stat, following symbolic links. Inode and device catch a file replaced by rename even when its size and time happen to match. Size catches growth within one coarse timestamp. Hashing the content would mean rereading every file at commit. A missing file gets a stamp with exists false and zeroed fields, and the defaulted comparison makes any file created since differ from it. Storing the stamp as an optional keeps replacements that never ask for the check unchanged. st_mtim probably needs a look on platforms that name it differently. Tests should pin down these cases: a target modified, appended or swapped after stamping gives 75 and every group member stays intact; a file appearing where none existed fails; an unchanged target commits normally.